The grid test files each repeat the same setup code. The editing and selector tests both define their own copy of the add-in window grid helper. Several tests wire up a debug sink and area scope by hand just to collect what the grid writes to the debug channel. The properties tests keep a private error-number helper. This duplication drifts and makes new tests noisy. The shared setup and debug capture should live in one place, and the tests should use it.

In the editing test fixture, WindowGrid sizes the grid for the visible rows, loads it like the add-in window, shows the form and fills it. The selector fixture has an identical copy. Since the shared GridTest base now provides WindowGrid with the same steps, I can drop the local copy here. The local ThreePlainColumns helper stays, because it loads specific headers and widths. The test about editors without a data row or focus builds a shared DebugLines, holds an rt::ScopedRole for the debug sink and an rt::debug::ScopedAreas for "grid", and then checks that lines->lines is not empty. That is three lines of plumbing repeated across files. I'll replace them with a testsupport::DebugRecorder scoped to "grid", read its Lines(), and include DebugRecorder.h.

The recorder must live as long as the old pair did: the whole test body, so everything written after construction is captured. I have to be sure the assertion is unchanged. It still expects the hidden editor write to produce some debug output while raising no events and storing nothing in the cell. I'm not relying on clearing the recorded lines, because the selector tests now count from a remembered size instead. Any other test in this file that still uses DebugLines probably needs a look, so the type can go away once nothing references it. The remaining assertions about row count and empty cell value stay as they are.